The test setup creates the global Drill and Students objects when they are missing but never frees them. A later program start in the same test process makes its own, so the setup's copies linger or collide. The setup should clean up only what it created.

Today the fixture does `if (!Drill) Drill = new TDrill;` and the same for `Students`, because normally the program's start makes these. Nothing deletes them afterwards, and the pointers stay non-null. A program start that runs later in the same process then creates its own objects, so the ones made here leak or compete with them. The fix is to remember, at the point of creation, whether each global was null, and on the way out delete only the ones made here, resetting each pointer to nullptr with `std::exchange`. That needs `<utility>`. A global that already existed must be left alone.

I'm tying this to a small local object's destructor rather than writing deletes at the end of the function. gtest's ASSERT macros return early, and explicit deletes would be skipped on any fatal failure or early exit. A test should pin down three cases. When the globals start null, they are null again after the helper returns. When they are preset, they survive untouched. A program start afterwards in the same process works.